The command handlers, including the tuning command, depend directly on the concrete main window and the Application object. That makes them hard to test or reuse apart from the full GUI. They should rely only on a narrow main-window host interface, and their behavior should stay the same.

Right now TuneCommand takes AppState, Application and frmMain. It shows the tuning dialog with dialog->ShowModal(&main_) and then checks app_.ShuttingDown() to leave early if the run ended while the dialog was open. That is the only use it makes of Application. The only thing it needs from the main window is a parent for the modal. So the whole frmMain header and the Application reference are pulled in for two narrow needs.

I'm moving to the same host interface the security, settings and remote commands are adopting. The constructor takes MainWindowHost& instead of both Application and frmMain. The dialog is shown through main_.ShowModal(*dialog), and the shutdown check becomes main_.RunEnding(). I'm keeping the early return before FinishTuning, so a run that ends mid-dialog still never commits a half-edited request. The header and the place that constructs TuneCommand have to drop the Application argument. A test with a fake host should pin down two things: RunEnding returning true skips FinishTuning, and ShowModal receives the selected dialog with ChannelSelect already set.